The window has no way to choose the resolution of the page images it makes. The command line already accepts --dpi, but window users are stuck with one fixed value. They need to set pixels per inch in the window, and the choice should be remembered between sessions.

The settings store can read and write Boolean and text settings, but nothing numeric. A remembered resolution therefore has no typed home. Keeping it as a QString setting would push parsing and validation onto every caller. I want to add integer overloads of get and set next to the existing ones. The integer get reads the stored text, trims it and converts it with toInt. If the text is absent or is not a whole number, it returns the setting's declared default. That mirrors how the QString get falls back with value_or and avoids throwing. The integer set stores QString::number of the value through SaveSetting.

The new kResolution setting defaults to 96. Form1 gains a spin box that feeds options.dpi. Resolution_Change probably saves the value, and Form1's startup should load it. I still need to check where that loading happens. The spin box ranges from 24 to 600, so an out-of-range stored number gets clamped by the widget. The store does not clamp. Tests should pin down several things: a round trip of a number, a garbage value and a missing value each reading as the default, and surrounding whitespace being tolerated.